In `snpwayterms`, the branches for the first homozygous case (states 3, 4, 8) and the second (states 5, 6, 8) repeat the same term arithmetic. They differ only in whether `ra[k]` or `rb[k]` is used. I want a single shared path so the two cases cannot drift apart, with identical results for both.

Today case 3 and case 5 each compute t8 as 0.5·m·ra[k]·rb[k]. Case 3 then sets t[0] to t8·ra[k], t[1] to ra[k] and t[2] to t8. Case 5 does the same with rb[k] in place of ra[k]. Everything else is copied, so a later fix to one branch could miss the other. I plan to let case 3 fall through into case 5's block and pick the differing ratio there, as ra[k] when `twovariant[v].mode == 3` and rb[k] otherwise. The switch probably dispatches on that same mode, but I need to confirm that before relying on it. If it does not, this selection could quietly pick the wrong ratio. I'll keep the comments naming each case's states.

Only the control flow changes. For each mode the values written to t[0..2] should be exactly the same as before. A test should cover one point in each mode and compare all three terms against the current results. It should also check that any mode other than 3 or 5 never reaches this block.